Saving a record through a recordset against a networked server costs more round trips than it should. Inserts, updates and deletes go through the connection's own exec, apart from the path that reads rows. Each call may bring its own extra exchanges, and a save of one vehicle with its equipment ticks adds up well past a handful of statements between BEGIN and COMMIT. The writes in DbRecordset should cost one round trip each, as reads do. The RowChanged concurrency check on update and delete must keep working, and errors must still name what was being done.

Today DbRecordset::Update and Delete send their INSERT, UPDATE and DELETE through m_connection->exec, passing the bound values and a doing() label. For update and delete they then look at the QSqlQuery's numRowsAffected and throw DbError with RowChanged when it is not exactly one. That is the optimistic check on the row-version column. The reading side of the code already goes through readRows, which reopens a lost connection first and reads all rows in one trip to the server. The writes take a separate path, and that path is probably where the extra exchanges per statement come from. The save-count test for a vehicle with ten ticks is meant to catch this.

I want every statement the recordset sends to go through that single function, so it costs one round trip no matter what kind of statement it is. For this, readRows needs two things. It needs to carry the affected-row count for statements that return no rows, which the RowsRead struct now holds as `affected`. It also needs to accept the doing label, so a failure still says "updating", "deleting" or "adding a row" and not just the statement text. The label has a default, so existing read callers don't change. I could keep exec and tune it instead, but then there would be two ways to run a statement, each with its own reconnect and error handling. One function is easier to reason about, and it is also the place where a transaction can decide when a statement is actually sent.

The edge cases are in the concurrency check. `affected` has to be filled on every backend from what the driver reports, and it must never default to 0 when a write really changed a row. Otherwise every update would throw RowChanged. The reverse case also matters: when the version no longer matches, the count must be 0 so the throw still fires. For the insert, the result is thrown away just as the exec result was, and noteWritten and the local buffer bookkeeping stay as they are.

Elsewhere, readRows must set `affected` for statements without a result set, and it must use doing when it builds a DbError. The savepoint logic inside transactions probably wraps statements sent through this path. I need to check that an Update still gets exactly one SAVEPOINT and RELEASE, and that setting a field value in the buffer sends nothing.

Tests should pin down a few things. A changed or new vehicle with ten ticks should send at most eight messages from BEGIN through COMMIT. An update or delete of a row that someone else changed should still raise RowChanged. Savepoints inside a transaction should appear only around statements that are actually sent. A refused insert should get SAVEPOINT, ROLLBACK TO and RELEASE, and report DuplicateKey.